When an output can't be opened, the friendly wording (for example, explaining that ENXIO on a FIFO means no reader is running) exists only inside the output-file code. The `--print-slurm` up-front output checks need to report the same problem in the same words. That way a user sees one consistent explanation however the failure is detected.

Right now OutputFile::FailOpening builds its message from a file-local helper, OpeningProblem, in an anonymous namespace. That helper turns ENXIO into "no process is reading this FIFO (start its reader first)" and otherwise returns strerror. Because it is file-local, nothing else can reuse it. The new planning path in PrintSlurm checks outputs before any task runs, through OutputPlan and PlanVerdict, and it probably needs to word open failures the same way. Copying the helper would let the two wordings drift apart.

So I am moving the helper into the output-resolution module, next to ResolveOutput, as OutputProblem(int). The header comment will record the ENXIO meaning. That file needs <cstring> for strerror. FailOpening will call OutputProblem and keep its "cannot open \"path\": " prefix unchanged. A test should pin down that ENXIO gives the FIFO sentence and that any other errno gives strerror's text.